When a page dump is asked for with -o and "flash_log.bin" in the current directory exists but is not a regular file, the run goes wrong. A directory is only found out after the board has been opened and a block has been dumped. A FIFO with no reader can hang the run. A link to a character device such as /dev/null takes the dump and throws it away, yet the run looks like a success. Such a dump file should be refused before the port is opened, so the board is never contacted or reset. The run should fail with -6, print nothing on the normal output, and give one clear message on stderr saying what kind of file is in the way.

Today the dump flow finds out about a bad "flash_log.bin" only when it tries to append to it. The existing test puts a directory there and expects the dump lines for block 0, then "flash_log.bin could not be written, dump stopped !!!" and -6. By that point the port has been opened and the board has been driven. A FIFO is worse, because opening it for writing blocks until a reader shows up. A symlink to /dev/null is quietly accepted.

I want to check the path before anything touches the port. The flash-type probe already opens the port, and that resets the board, so the check has to come ahead of it. Trying the open with O_NONBLOCK and catching the failure doesn't fit. A FIFO that has a reader would just take the data. A device node such as /dev/null accepts writes with no error at all. So I'll stat the path and follow links, because a link to /dev/null has to be reported as a character device and not as a link. A path that doesn't exist stays fine, since the dump creates it. An existing regular file also stays fine, since the dump appends to it. Anything else gets "tidewrite: flash_log.bin: a directory / a FIFO / a character device, not a regular file; the dump cannot be written, nothing done" on stderr, nothing on stdout, and -6. Keeping -6 matches the documented code for dump failures.

This fixture has to change as well. A firmware with no section to write now fails early with -3, before the board is touched. So the Dump fixture's firmware needs one small section, here a 0x40-byte certificate_1 section, for the write flow to still reach the dump. The whole-program tests should also cover a FIFO given through the real command line.

The test loops over the directory, FIFO and /dev/null-link cases, each under a SCOPED_TRACE, and removes the path between cases. For each one it pins the status, an empty output, the exact stderr text, and, most importantly, that the board saw zero port opens. If the FIFO case regressed, the test would block instead of passing, which is exactly the failure it guards against.